The upload formatter is tangled with the device layer. Its input filter takes the device's sequence object and reads the plane stride out of that object's raw register words, so the formatter cannot be built or tested without device headers. Its classes are also spread across three namespaces: `ozm::v42`, a `TarmicFormatterThread` inner namespace and `api`. The formatter should stand on its own in one namespace and depend only on a plain description of where a sequence's planes sit in SDRAM. The existing filter tests must keep passing, with their expected addresses, plane order and error behaviour unchanged.

Today `COzmApiInput` takes a `const COzmSequence&`. In its constructor it reads `m_nBitPlanes`, `m_nUnitsPerPicture` and `m_nSdramStart` directly. It gets the plane stride through `sequence.m_words.Get(SeqFields::PlaneStride)`, so the formatter has to know the device's sequence word layout. The filters live partly in `ozm::v42` and partly in `TarmicFormatterThread`, and the kernels and transfer helpers live in `api`. This test file follows that split. It imports `TarmicFormatterThread::CFilterException` and `CPipeline`, builds `COzmRearrange`, `CDeflateFilter` and `CUsbSdramSender` under the inner namespace, and calls `api::ExtractPlane8` and `api::TransferStreamCapacity`.

I am moving everything under `ozm::formatter` and giving the input filter a small value type, `CSequenceLayout`, to depend on. It has four fields: bit planes, units per picture, plane stride and SDRAM start. The other way the code suggests is to forward-declare `COzmSequence` in the formatter and keep passing it. That keeps the dependency on `SeqFields` and the word storage, which is the thing I want gone. The translation belongs on the v42 side, where the device types already live. There, `SdramLayoutOf(const COzmSequence&)` copies the three plain fields and pulls the stride out of `m_words` once. `ReadBackPictures` still reads the stride from `m_words` itself, so the v42 side keeps that knowledge either way.

For this test file the work is mostly mechanical. The using-declarations switch to `formatter::CFilterException` and `formatter::CPipeline`. Every `COzmApiInput` construction wraps its sequence in `SdramLayoutOf(...)`. The request setup assigns `r.sequence = SdramLayoutOf(seq)` instead of storing `&seq`, which suggests that field now holds a layout by value rather than a pointer to the sequence. I should confirm that in its declaration. `FailingKernel` calls `formatter::ExtractPlane8`, and the pool-bound test uses `formatter::TransferStreamCapacity`. The explicit filter list in the conversion-fault test switches to `formatter::CFilter*`.

One edge case deserves a look. `SdramLayoutOf` returns a temporary, and the constructor binds it to a const reference. That is fine only if the constructor uses the layout while it runs and does not keep the reference. From the constructor body it reads the fields up front to build its planes, but I still need to check that no member keeps the reference. The request field is a copy, so the test's local `seq` no longer has to outlive the run through that path. The stride type widens from whatever `Get` returned to `uint64_t` in the layout, and the constructor already computes in `uint64_t`, so the arithmetic should not change.

Other places change along with this. The formatter source drops its device includes, pulls result codes from `transport`, and uses `transport::OZMINT_RETURNCODES` by `using enum`. The v42 glue brings in the data-format constants and `UnmarkSenderCode` from `formatter`. `MapUploadPipelineError` takes `formatter::CFilterException`. The read-back path calls `formatter::` kernels. The header replaces its include of the device DMD-format header with `formatter/dmd_format_descriptor.h`.

The existing tests already pin the behaviour I must keep, and their expectations stay as they are. For offset 5 and count 2 the first SDRAM address must be `1000 + upp + stride`. With offset 3 and count 6 the plane order must be 4, 8, 5, 6, 3, 7. The bottom-up format must start at 1534 with a line step of -3. The two pixel formats must order their top bit differently. Format 4 must still throw `std::out_of_range`. The pool bound must still hold at 52 times plane plus stream capacity. If these pass through `SdramLayoutOf`, the stride and start are carried correctly.